The handler compiler handles several bad inputs poorly. A body nested very deeply makes the compiler recurse with no limit, where it should refuse the input cleanly. A two-operand statement without " in ", such as "controller 7", reports code 1 with only a fragment of the line, so it reads like a plain syntax error. A constant key or velocity outside 0..127, or a negative length, is accepted and wrapped silently. Runtime errors cannot name the handler line or module that failed. Each of these cases should give a named, placed error, with the text in code page 1251.

Today CompileLines calls itself for every body: blocks, the keys form, if bodies and modules. Nothing bounds that recursion, so a file nested deeply enough can exhaust the stack. The compiler's shared state is also spread across loose globals: GScopePath, GHandlerStrings, GInterruptions, GCurrentModule, GBlockParamNames and GCompileContext. Nodes built by Append carry the scope path text and nothing else. When a statement fails at run time, the executor has no way to tell which source line or module it came from.

For the recursion I'll keep a depth_ counter on TCompiler and check it at the top of CompileLines, against kMaxHandlerNesting, before the scope is pushed and before any line is read. Checking there, instead of in every caller, covers blocks, keys, if and modules alike. The refusal sets kErrorNestingTooDeep with empty text and returns with ModuleLine still 0. The enclosing frame then breaks out of its loop with i still pointing at the statement that opened the body. Its existing ModuleLine fix-up places the error at that statement, and it fills the text from NestingText(lines[i]) only when the text is still empty. depth_ has to be decremented before that fix-up on every path. The early return never incremented it, so it stays balanced. The module path needs care. If the depth check refuses a module, AttributeToModule must not move the error into a file that was never read, so it should run only when ModuleLine is non-zero. The "chain is not empty" check, error 20, must also run only when the compile did not fail.

To place runtime errors, TFrame gets a Current index, set before each CompileStatement, and Append stamps node->Place.Line from it. When a module is being compiled, it also sets Place.Module to the current module name plus ".blk". The if node is different. Its condition header can sit at another line than the statement start, so I'll overwrite Place.Line with the header line there. The executor's PlaceError reads these fields.

For the key statements, skKeyOn, skKeyOff, skKeyLength and skKeyLengthSoft, I'll check only operands that ConstantValue can fold, which is why handler_numbers is now included. A key or velocity outside 0..127, or a length below 0, becomes kErrorOutOfRange naming the operand in Russian, e.g. "клавиша 1000 (0..127)", converted with Utf8ToCp1251. Non-constant operands are still left to run time. A missing " in " becomes kErrorMissingIn and carries the whole line, which reads better than the old fragment.

Moving the globals into one context object is needed because tests and the execution side now expect GHandlerCompile.ScopePath, Strings, Interruptions and Nesting. A context_ reference bound to GHandlerCompile keeps a single shared instance without threading it through THandlerCompileInput. ReadParameter loses static because it now touches context_. The other users of the old globals across the project still need a look, and some may need updating.

Tests should pin down several things. "controller 7", "keyon 1000" and "keylength -5" should report kErrorMissingIn with the full line. Folded constants such as 2*64 and (0-1) should report out of range with their values. An expression nested one level too deep should be refused at line 1. After every failure, ScopePath should be empty and Nesting zero. A body nested past the limit should report at the statement that opened it, and a refused module should not be attributed to its .blk file.